Some campaign missions send the player's flight to attack a ground target while the player's aircraft carries no bombs. The briefings do not always make that plain. The road strafe's briefing only says to "shoot up" the road, and a new player went looking for bombs the aircraft did not have. Every briefing of such a battlefield should tell the player to attack with their guns. This should hold for all campaign entries that lead to it, so no player is left guessing how to make the attack.

The briefing text comes from the mission's title string, which is looked up through g_TextManager. Nothing checks that a bombless ground attack is briefed as a gun attack. The road strafe's wording is the known gap. The balloon and aerodrome attacks probably already say "with your guns", but any rewording should check them too. The fix itself is string work in the text data: make each such briefing contain that phrase. Alongside it I want a test in EveryCampaignMissionTest so a future rewrite cannot quietly drop it.

I would rather not hard-code a list of battlefields. The test can derive them. For each campaign mission it prepares, starts from NewFlightSheet, and takes the player aircraft. It walks the flight route from FlightRoutePoint and looks for any attack action in the range 8 to 13. It treats p->load == 0 as "no bombs". That way a new bombless attack mission is covered automatically. The route walk stops after 63 points so a looped list cannot hang the test. ClearTree runs before the test skips or goes on, so no state leaks into the next mission.

A battlefield can be reached from several campaign entries: mode, step and choice. So for each match the test goes over EveryCampaignEntry() and checks every entry with the same mode and battlefield. It fails with the entry's name and briefing text. The count of matches must be at least 3, for the balloon, the aerodromes and the road. If the detection breaks, the test then fails instead of passing with nothing checked.